The tests read and write scratch files in many different ways. Some open a QFile by hand, some decode through ReadTextFile, and some quietly return an empty or "absent" value on failure. The test suite should use one consistent way to read a file's raw bytes and to create files, so that assertions compare exact bytes and read the same across tests.

In the acquisition tick test, I currently read DATA_LOG.TXT with ReadTextFile into a QString. I assert that the read succeeded, then check the decoded text's tail. That is the only reason this test pulls in core/TextFile.h. The other tests do the same job with local QFile snippets or small helpers such as fileBytes, readFile and ComFile, and they do not all handle a failed open the same way. With a shared FileBytes helper in the test support, every test reads the same way. In this test the ending of the log becomes a plain byte comparison, with no decoding step in between, and the include goes away.

The expected tail is plain ASCII, tabs and CRLF, so comparing bytes is at least as strict as comparing decoded text. The separate ok-check disappears, so a missing file has to show up as a failed endsWith. I should probably confirm how FileBytes behaves when the file is absent. The test still pins the two logged values and the factor of 1, while the window shows 0,0000E+00.